When another process holds the runtime folder's lock at the moment Keymoxd has to be started, at load or after a Keymoxd that ended unexpectedly, the form has no handling for that refusal. The operator is never told that the folder is locked or by whom. Nothing starts Keymoxd again once the lock is released, so keying stays dead until someone intervenes. The form should say once, in the usual modeless box, that Keymoxd cannot be started yet, naming the locked folder and its holder. It should keep the window responsive and TX off, and start Keymoxd again without operator action once the folder is free, handing over the keying port and saying so.

Today LoadKeymoxsvc loads the keying server and starts watching it, and that is all. RestartKeymoxsvc records whether the last server ended by not answering, starts a new one, watches it, opens the COM ports and shows a single box. That box says how the server ended, adds the unsent text and says a new Keymoxd was started. The link can now report a refusal by the runtime folder's lock through KeymoxsvcFolderLocked(), a non-empty sentence naming the folder and its holder. The form never asks for it. So after such a refusal the form would open ports for a server that is not there and announce a start that did not happen.

The cause is in the form. The link, judging by its tests, reports the condition without showing anything and leaves the telling to the form. It also lets the load be repeated without counting toward the restart limit. What is missing is a form that reads the report, tells it, and comes back later.

Blocking until the lock is free is out. The window must keep answering, and a lock check that waits would stall the event loop. I use a QTimer, FFolderLook, firing every FolderLookMs (100 ms). Each tick calls platform::RuntimeDirLockFree(platform::RuntimeDir()), which looks without waiting, and calls RestartKeymoxsvc once the lock is free. If the lock is still held, the tick simply returns and waits for the next one. WaitForFreeFolder creates the timer on first use and just restarts it after that, so repeated refusals never stack timers. The timer stops itself when the form is destroyed or closing, when platform::EndAsked() holds, or when the link no longer reports a lock. DeinitKeymoxsvc resets the timer first, so no tick can fire into a torn-down link.

The messages must appear only once. In RestartKeymoxsvc I capture Again, whether a lock refusal was already pending, before restarting. I build the "ended" wording (not answering within StopConfirmMs, or ended unexpectedly) once, up front. If the new start is refused too, the box shows that wording plus Unsent() plus "A new Keymoxd cannot be started yet." and the lock sentence, but only when this is not a retry. Either way I then call WaitForFreeFolder and return before OpenCOMPorts. When a retry finally succeeds, the closing box begins with "The runtime folder is free again." rather than repeating the end, because the end was told already. At load, a refusal shows "Keymoxd cannot be started yet." followed by the sentence, and starts the same wait.

Several edge cases follow from this. The form may be ending while the lock is held, which the stop conditions handle. A retry can itself end in some other way; it goes through RestartKeymoxsvc's normal path and lock state. The restart limit is the link's concern and stays so. The header gains WaitForFreeFolder, FolderLookMs and the FFolderLook member, and RuntimeDir.h must be included.

A form test should hold the lock with a helper process and kill Keymoxd. It should check that exactly one modeless box appears with the ended-plus-locked text, that the window keeps turning, that no Keymoxd runs and TX stays off while the lock is held, and that no further box appears. After the lock is released, the test should expect "The runtime folder is free again. A new Keymoxd has been started and the keying port handed over to it.", a new pid, and TX keying. It should also confirm that the held-lock attempts do not use up the restart limit.